When a settings text has a syntax fault, the text reader reports only that fault, even when a value read earlier is already wrong. Users should instead see the first problem in reading order: a bad value in front of the fault is reported first. Parts the fault left unread must never be reported as missing.

Today `parse` returns either a whole Document or a single JsonReadError. When the SAX parse fails, the builder's error, or a generic "syntax error" at the end of the text, wins, and the partly built tree is dropped. A reader that wants to report problems in reading order therefore has nothing to read. What I want is a second entry point, parse_prefix, that runs the same SAX pass but keeps what was built. It returns an optional Document, which is empty when the fault comes before any value begins, along with the fault and the offset where it was met. `parse` keeps its contract.

For the tree to stay usable, the containers still open get the end kUnclosed, which is the maximum size_t. A key read without its value becomes a null member that also ends there, so the reader still meets the key. This matters for duplicate-key cases such as a trailing "kind". The builder therefore needs to track whether a root was placed, whether a frame holds a pending key, and the error offset.

On the reader side, TextNode carries the fault, and any error located past the fault offset gives way to the fault. Tests should cover a bad value before the fault, an error inside an unclosed container, a duplicate key whose value never came, and a valid prefix where the fault itself must be reported rather than anything reported as missing.